Photos from phones and cameras whose orientation tag says they were taken rotated are shown lying on their side, and their reported pixel size is the unrotated one. The image tools that crop the file turn it upright before cropping, so the on-screen preview and crop frame do not match the result. Pictures should appear upright, and their reported size should be the turned one.

Today both readPixelSize and decodeBitmap switch off QImageReader's auto-transform, and the header comment claims the crop tools ignore orientation tags too. They actually auto-orient before cropping, so a portrait photo stored landscape with a rotate-90 tag is previewed sideways, and its size and any crop computed on it are wrong. I will turn on auto-transform in decodeBitmap and add a small helper that reads the reader's transformation and checks TransformationRotate90. When that flag is set, width and height change places: rawSize, the value readPixelSize returns, and the size passed to neededFor are all the turned ones.

Scaling has a trap. Qt applies setScaledSize to the image as it lies in the file, then rotates it, so the needed size must be transposed back before it is handed to the reader. Otherwise a sideways JPEG is decoded distorted. Flips and 180-degree turns do not swap dimensions and need no transposing. The header comments for readPixelSize, DecodedBitmap::rawSize and decodeBitmap must say the size is the turned one. Tests should cover a JPEG tagged rotate-90 for size and image orientation, and reduced decoding of such a file for correct proportions.